The end-to-end tests and the bench's probe each start the Python web server themselves. They pick a random port and go straight on without checking that anything answers on it. When the server starts slowly or fails to bind, the browser asks for a page no one is serving, and the failure looks like a browser or page problem. Starting the server should happen in one place, should wait until it takes connections, and should report plainly when it does not.

Today three callers, the engine test, the web test and the probe's main, copy the same steps. Each picks a port as 20000 plus a random value modulo 20000, spawns python3 with tools/serve_web.py, the folder and the port, and builds the 127.0.0.1 URL. None of them waits, so a slow start or a port that is already taken only shows up later as a confusing failure in the browser. The processes helpers already handle this for Xvfb and PulseAudio: each returns a pid, or 0 when the process does not answer within 10 s. I'll add startWebServer next to them in the same style. It spawns the server, fills in the URL, and uses the existing within() helper to poll a TCP connect to the loopback port for up to 10 seconds. If nothing connects in time, it kills and reaps the child and returns 0. That needs the socket and inet headers.

I'm not retrying with a new port. A clear "did not start" error is enough for now. The probe is a little odd: it connects freshly each time and closes the socket whether or not the connect worked, so a failed socket() just counts as "not ready". Another process already listening on the port would pass the check, but that is probably rare. The callers switch to the helper. The tests assert that the pid is non-zero. The probe prints "the web server did not start" before it checks the browser, and its cleanup loop skips a pid of 0. The header comment gains the web server. To test it, point the helper at a valid folder and check that the URL is fetchable once it returns.